On Wayland with Qt 6.4, Qt's own title bar cuts window titles short under its buttons. Today message boxes get around this by growing wide enough for the whole caption, but the result is boxes padded to odd widths, resting on guessed constants from Qt's decoration plugin and on borders measured from whatever window happens to be shown. We want titles shown whole without widening boxes, handled once for every window rather than per box.

Right now `TMessageBox::Run` calls `WidenForWholeTitle`, which asks `WidthForWholeTitle(windowTitle())` for a width. It then adds a `QSpacerItem` of that width, less the layout's left and right margins, to the layout. If the box is shown before any other window, `showEvent` retries on a zero-delay `QTimer`, because `DecorationMargins` can only read the frame margins once some visible window has a handle. The width itself is computed from hard-coded button sizes and a 14 px title font, which no Qt interface reports, so the whole thing is fragile. It also only helps boxes.

The real defect is the title bar, which draws buttons it should not and cuts the title under them. So the fix is the new `OwnTitleBar` work-around in the workaround table, chosen in `main` before `TApplication` is built, since the application object loads Qt's platform. With that in place, the widening has no job left. I am removing `WidenForWholeTitle`, the `widened_` flag, the timer retry and the now-unused includes here. I am also removing `WidthForWholeTitle`, `DecorationMargins`, their constants and their declaration from the window-system files, and the `WidthForWholeTitle` row and enum entry.

The tests that named the old work-around should use `OwnTitleBar` instead. They should pin down that it acts on Qt 6.4.2 unless switched off by its whole name. I still need to check that no other caller used `WidthForWholeTitle`.